The application delegate's start-up is one long method named after a macOS callback, applicationDidFinishLaunching. It carries numbered step comments that no longer match its actual order, since the numbers skip 10. The header's summary of the launch sequence also leaves out the tray item, drag watching, the URL scheme, shortcuts and watched folders. The quit hook is likewise named applicationWillTerminate. I want the launch and quit entry points to have plain names that say what they do. Launching should read as a short, accurate sequence of named steps. Behaviour and order should stay exactly as they are.

Today applicationDidFinishLaunching does everything inline. It returns testHarness when running under tests. It then builds the SingleInstance and, if the claim fails, forwards the arguments or logs the other pid. Next it registers defaults, wires the ShelfManager with its window maker and ShareCenter, loads the persisted state, and removes drop folders the state no longer references. After that it creates the StatusItemController, sets up the shake monitor and notch drop target callbacks, starts the monitor, registers the vyoshelf URL handler, and binds the two global shortcuts. It finishes by restoring the shelves, anchoring the WatchCenter to the tray icon, updating the folder watcher, and opening the argument URLs. The steps are numbered 1 to 14 with 10 missing. The header comment still describes a shorter sequence ending in "the welcome flag". Readers cannot trust either.

I want launch to be a short table of contents, so I'm pulling each cohesive block into a private helper. The helpers are claimSingleInstance, watchDragsAnywhere, registerUrlScheme, connectGlobalShortcuts and watchStoredFolders. The defaults, manager wiring, state load and drop-folder clean-up stay inline. They share the loaded state with the later restore call, and extracting them would mean passing the state around or storing it as a member. I'd rather keep that local and explain it in a comment: the state is read once, names the drop folders still in use, and its shelves open later, after the tray, drags and shortcuts exist. The restore call itself stays inline for the same reason.

claimSingleInstance returns a bool. Both failure paths, forwarded or merely logged, map to otherInstance, and the messagesReceived connection happens only on success, just as now. watchDragsAnywhere takes the manager by reference. The lambdas already capture it by reference, and since ShelfManager::shared() is a singleton that reference outlives the call. The QPointer guard on the notch target and the 300 ms hideLater are untouched. watchStoredFolders still captures the tray controller through a QPointer, so the zero rectangle is returned once the controller is gone.

The ordering is the main thing to preserve. The tray item, drag watching, the URL scheme and the shortcuts must all come before restore, and the folder watching after it, exactly as the numbered steps had them. The welcome-flag note stays as a comment, and openURLs(arguments) still runs last before returning running. I'm dropping the step numbers entirely rather than renumbering, since they drift whenever a step is added.

Renaming means updating the header: the new method names with brief comments, private declarations for the helpers, and a rewritten class summary listing the real sequence. main() needs its switch to call launch. The commitDataRequest lambda and the aboutToQuit connection need to point at saveBeforeQuit. Any test that calls these methods by their old names will probably need the same rename, and I should search the project for the old identifiers.

No test needs new assertions, because behaviour is unchanged. The existing tray and shortcut integration test is the one that matters. It opens a shelf from the tray menu, quits through the menu's last entry, and checks a normal exit with code 0. That path exercises the launch order, the shortcuts, the restore and the save on quit, so it should pin down that nothing moved.